Today the tool can only print the ffmpeg passes for an input and an output; the user then has to copy and run them by hand. The wanted outcome is a `--encode IN OUT` option that probes the input and runs the encode itself. Its usage errors should name `--encode`, and the command-line tests and completion should cover it like `--ffmpeg`.

The option table is walked generically by the command-line test. AcceptedValues gives sample values per action, Summary renders the parsed fit, and the test feeds each option every truncated set of values, expecting a message about what is still needed. For FFMPEG that message is "an input and an output name"; any other action is assumed to want "a text". The new ENCODE action takes the same two file names as FFMPEG, so it needs the same sample values ("in.mkv", "out.webm") and the same wording for missing values. Otherwise the loop would expect "a text" and fail.

The parser sets fit.encode for --encode and also queues a probe edit on the input. So Summary has to print an "encode" marker, or a run that parses as --encode could not be told apart from a plain --ffmpeg one. The probe and the encoding only happen when the tool runs, not while parsing, which is why plain sample file names are fine here. I'm not certain whether OVERWRITE and QUIET, being flags, fall through to a default case in AcceptedValues; that still needs a look.